The history tests duplicate the same fixtures. Each file carries its own copy of the Anna/Ben sample history bytes, and each parameterized suite repeats a lambda that turns a case's name into its test name. Consolidate these into shared test support so the copies cannot drift apart.

Right now the text tests define annaAndBen as a std::string built from a literal with CRLF endings: Anna 215, Ben 130, then three empty rows of 0. The file tests keep an identical copy as a QByteArray. Every INSTANTIATE_TEST_SUITE_P passes the same inline lambda that wraps info.param.name in a std::string. If the sample changes in one place and not the other, the suites quietly test different data.

I'll put the bytes in one shared header as AnnaAndBen and the naming lambda in another as RowName, both under tests/support. temporaryhome.h moves there too, so its include path changes. The file tests can use AnnaAndBen directly, including when appending "Extra line\r\n". The text tests want a std::string, so they convert once with toStdString(). That means AnnaAndBen is probably a QByteArray, which needs a look. RowName has to work for every case struct that has a const char *name, including MoneyCase, InsertCase, NameCase and ReadCase, so it is probably a generic lambda or a template. The existing tests should still pass with the same generated test names, and that is the main thing to confirm.